When the player's start works out to cell 0 (for example, an actor placed just off the left edge), the level checks should still run the reachability rule from cell 0. Such a walled-in level must report the usual unreached warning, not skip it.

The OneLevelPerRule table already covers a plain walled-in level, which yields only the unreached warning. Bombs, wall values and a start outside the walls clear it. What it lacks is a start that lands on cell 0. My guess is that the start lookup treats cell 0, or an off-grid actor position, as meaning there is no start. Then the flood fill either does nothing or bails out, and the warning is silently lost. I still need to check how the start cell is derived from actor 0 and whether a negative coordinate is clamped or rejected there. The fix is to treat 0 as a real cell and use a separate value for "none", rather than special-casing negative coordinates.

The mark shown by the Check Levels dialog has the same issue. A problem at cell 0 has to frame that cell, so the painting code probably needs the same "0 is valid" fix. For the test, I place actor 0 via Set(-8, 0, 5, 0, 0, 4) in a walled-in level. The meaning of each argument is unclear to me beyond the first being a coordinate. The test expects exactly the unreached line, the same as with WallIn alone.